The arpeggiator only ever plays the held notes in the octave they were played in, so a held chord cannot climb into higher registers. Users want an Octaves setting, from 1 to 4 and defaulting to 1, that spreads the held notes over that many octaves. It should be a host-automatable parameter with an editor control. Dragging that control should count as one undoable gesture, like the other new controls. Projects saved before the setting existed must still play exactly as they did.

The parameter itself lives elsewhere. It is appended last as position 89 in the table, ranges over whole numbers 1 to 4, and defaults to 1 when an older state lacks it. Playback spreads the held notes into slots, so the network sees that count. In the editor it shows as a row of dots, and the editor test that covers the new controls has to cover it too. That test currently drags Random's track, the Capacity knob's disc and the first note arc. For each drag it checks that the parameter moved. Then it presses the Undo button once per drag, newest first, and expects each value to return to its earlier reading. The Undo loop starts at a hard-coded 2, which ties it to exactly three drags. A fourth entry would quietly go unundone or break the order.

So I add the Octaves drag at parameter index 89. It presses the second dot and drags to the fourth, so the value really changes and the undo has something to take back. The coordinates 880 + 68 and 880 + 90 at row 476 + 8 must match where the editor lays the dots out; that still needs a look against the layout. I also derive the loop bound from std::size of the drags array rather than bumping the constant, so the next control only needs a row in the table. The test pins down that the dot drag is one gesture and that a single Undo restores the earlier octave value.